When the application's language is switched at runtime, the position plot keeps its old text. The axis titles "Y Position" and "X Position", and the labels from its designer form, stay in the language chosen at startup until the widget is rebuilt. The plot should follow a language change right away, as the other scope views are being made to do, so a switched UI reads consistently.

Today the VRXPositionPlot constructor sets the two axis titles once with tr() on m_plot. The widget does not handle QEvent::LanguageChange, so neither those titles nor the strings from the ui form are looked up again after a new translator is installed. The cause is simple: the text is translated exactly once, at build time. I could repeat the two setAxisTitle calls in the constructor and in an event handler, but then the strings live in two places and drift apart. Instead I move them into one retranslate() helper and call it from the constructor where the titles are set now. A changeEvent override passes every event up to QWidget::changeEvent first, returns early for any type other than LanguageChange, and otherwise calls ui->retranslateUi(this) followed by retranslate(). Both calls are needed because retranslateUi resets only what the form owns, and the Qwt axis titles are not part of the form.

The new override needs the QEvent include, and the class header must declare both methods. Probably changeEvent should be protected. A test should install a translator, send a LanguageChange, and check that axisTitle(yLeft) and axisTitle(xBottom) come back translated. It should also check that other change events leave the titles alone.